Opening a folder, device or pipe as a bitmap does not fail cleanly. A folder can even be opened and report a huge size, so the loader tries to read it. Anything that is not a regular file should be rejected the same way as a file that cannot be opened.

Today readWholeFile only guards against a null fileName and then calls fopen in binary mode. The comment above it already promises that anything that is not a readable regular file counts as cannot-open, but fopen does not enforce that. On some platforms a directory opens successfully, and the length probe then reports a huge value, so we would try to allocate and read garbage. Devices and pipes have no meaningful size at all. Checking what fopen handed back after the fact would differ by platform, so I would rather ask the filesystem first: std::filesystem::is_regular_file with the error_code overload. That overload does not throw, and it returns false for missing paths too.

That means a nonexistent file still ends up as CannotOpen, just earlier. Symlinks to regular files still pass, because is_regular_file follows links. I need to add the filesystem include, and the build probably must already be C++17; that needs a check. The fopen failure check stays for unreadable files. A test should pin down that passing a directory path returns CannotOpen, and that a normal bitmap still loads.